The address book's contact menu cannot open messaging. Choosing chat, short message or file transfer for a contact either does nothing useful or reports "This window is not available yet". The address-book buttons in the chat and SMS windows also cannot pick a contact. The menu should open the right window for that contact's number, and those buttons should let the user choose an entry from the book.

Right now MessagingWindows builds the context for each ChatWindow and SmsWindow in OpenChat and OpenSms. That context carries callbacks for call start, send and close, but nothing that reaches the address book. File sending goes only through SendFiles, which always sends to TargetFromMainWindow(), so a contact menu has no way to send files to a chosen number. I'm adding a variant that takes an explicit number. SendFiles then simply calls it with the main-window target, so the existing path keeps its behaviour, including refusing while another transfer window is busy. The contact-menu hook can call it with an empty file list, which opens the send window for that number. If a transfer is already running, AddFiles is handed an empty list and the existing window is probably left unchanged.

I'm not including the contact windows here. I'll store a ContactAccess value set through a setter and copy it into each chat and SMS context. That keeps the dependency one-way: the program connects the two at startup, right after creating the messaging windows. The chat and SMS windows still need to use the access for their book buttons, and the address book needs a picking mode. Tests should check that the contact menu creates exactly one chat window and one SMS window. They should also check the book-button flow in a chat window: Cancel leaves the number field empty, OK fills it with the picked contact.